The sound tests only play audio through the tests' own driver builds, so nothing checks that a real MP3 ACM decoder, Wine's l3codeca.acm, plays a whole stream. An MP3 decoder holds frames back, and the last of them can be lost at the end of the stream without any test noticing. I want a test that plays the stereo 128 kb/s MP3 test file through Wine's module and checks that every sample of ffmpeg's decode was played, the final frames included, closely enough to count as the same sound. If bootstrap has not fetched the module, the test should fail and say how to get it.

Today `module_file` always puts `REELMOTH_TEST_MODULES` in front of the name it is given, so a player can only load a driver from the tests' build. Wine's l3codeca.acm lives under `REELMOTH_WINE_ACM_DIR`, which scripts/bootstrap fills. The smallest fix is to let `module_file` pass through anything that contains a '/' as a path and leave bare names as they are. That way the existing tests keep their default "L3codeca.acm" and the new test can hand `sound_player` the full path. If the file is missing, the test stops with an assertion that tells the reader to run scripts/bootstrap, instead of failing in some confusing way further on.

The existing comparisons strip leading silence and then expect the played samples to equal ffmpeg's exactly. That cannot work for MP3. Two decoders start at different points of the stream because of encoder delay and gapless trimming, and they round differently. So I align first. I slide the played samples by up to 4096 frames either way against half a second of ffmpeg's decode, starting a quarter second in. Each shift is scored by the dot product divided by the square root of the played energy, and the best shift wins. Once aligned, I compare the whole decode as a signal-to-noise ratio and require at least 60 dB. That is strict enough to catch wrong frames or a dropped block, yet it allows rounding differences.

The played stream has a second problem. On a busy machine the output plays pages of digital silence while the decoder is late, and it also plays silence before the sound starts. Those gaps would break the alignment and the length check. I treat any run of at least one sound page, 1024 frames, where every channel is zero as a late page and drop it. A leading silent run is always dropped. Shorter silent runs stay. This only works because the test sound has no genuine silence that long, and I will write that down next to the helper.

The point of the test is the end of the stream. After aligning, the played samples from the chosen offset must be at least as long as ffmpeg's decode, and the failure message gives the played length and the shift. In the SNR loop, an index before the start of the played buffer counts as zero, so a negative offset still adds up correctly. The correlation loop skips positions that fall outside the played buffer. I let the player run for six seconds, which covers three seconds of sound plus slack for a slow machine. The test also prints the shift and the dB figure, which helps when a new Wine module comes in.

This test only passes if the rest of the stack lets the driver flush at the end. CACMCodec's `Convert` is gaining a `last` flag so the driver can give out the frames it still holds, and the playback path probably has to set it on the final block. That needs checking. Wine's module also probably depends on things our test driver never touched, such as a process block with a heap field, errno and last error in the thread block, heap block sizes, and long straight-line x87 blocks. Those are covered by their own tests.

The new test should pin down three things: Wine's module loads by its path, ffmpeg's decode is present in full from the aligned offset to its very last sample, and the SNR stays at or above 60 dB.